A search, or a double-click on a result row, runs on the interface thread and holds the windows until every request has answered or timed out. Clicks that arrive meanwhile are refused. Searches should run without freezing the interface. A newer search should replace one still running, and a window closed early should not break anything.

Today this header says the flows run on the calling interface thread and block it for the requests' time limits. The fetcher decides whether events run meanwhile. The connection guards this with a busy_ flag so that a click can't start a second search inside the first. I want the flows to run on a worker thread (BackgroundSearch), so the header comment now has to say that the program runs them there. The blocking stays the same, but it happens on the worker.

Once the flows run in the background, the connection has to decide on the interface thread, before handing off, whether the drop-down index has any flow at all. For that I'm adding HasSearchFlow, a bounds check of index >= 0 and index < kSearchSourceCount. It lives beside kSearchSourceCount so the two can't drift apart. A test should pin down -1 and kSearchSourceCount as false and both ends of the range, 0 and kSearchSourceCount - 1, as true. The connection code and the new row check, RowAddressResolves, still need to be wired to these helpers.